Dictionary mode is reachable only through the Converter/Dictionary option buttons in the normal layout. The compact layout has no option buttons, so from there the dictionary cannot be reached at all. The Edit menu should offer Dictionary mode from either layout, as a checked item that leads into the mode and back out. Several menu items also lack access keys: Exit, Help, Velmora and Dictionary, Compact Mode and the three text-file items. Keyboard users should be able to reach every visible item by an access key.

In design_states the File and Edit menus are captioned with no mnemonic on Exit, Help, the F1 help item, Compact Mode or the Currencies, Units and Valid-Units items. Only &File and &Edit have one. I give each visible item its own letter, unique within its menu. Exit takes "x" so it does not clash with Edit. On the Edit menu, Currencies takes "r" because "C" belongs to Compact Mode and "U" to Units.txt. The hidden items, Alloys and Compositions and Settings, keep their plain captions.

For the new entry I declare mnuDictionary in the form, captioned "&Dictionary Mode", and bind it into the Edit menu right after mnuCompact. In wire() its on_click calls mnuDictionary_Click. That handler should not duplicate the mode arrangement. In dictionary mode it sets Option1[0] and returns. Otherwise it first switches to the normal layout through Command2 when compact_layout() is true, since dictionary mode is shown in the normal layout, and then sets Option1[1]. Option1_Click stays the one place that arranges the modes. It also sets the item's check from Option1[1], so the check is right however the mode was entered.

Leaving dictionary mode now runs arrange_converter_mode a second time, so its reset to the first category and the value 1 would lose what the user had entered. I save the category, value and units when entering dictionary mode and restore them on the way back, with restoring_ set while the list index is reselected. Tests should check the item's captions and access keys, entry from the compact layout, the check state after both the menu item and the option buttons, and that the converter inputs and result survive a round trip.